Building a start-up repair entry is done by hand in several places. The addition repair has a private helper that fills in kind, support id, volume and count. The database wrapper repeats the same field-by-field filling for support repairs, and does the same again for file repairs with kind, file and errno. Any new field or rule has to be kept in step across all of these copies. I want one shared way to make each of the two kinds of entry, used everywhere. The report contents must stay exactly as they are.

Right now TAdditionRepair::Apply calls its private say() three times: for orphaned files removed, for the last begun support removed, and for each listed support whose count or size disagrees. say() default-constructs a TStartRepair, sets kind, supportId, volume and count, and pushes it onto the report. TDBWrapper::said does the same four assignments. TDBWrapper::saidOfFile sets kind, file and error. So the support shape is written out twice and the file shape once. The two support copies have already been declared separately with different parameter names.

The struct itself is the natural owner of these shapes. I'll give TStartRepair two static factories, one taking kind, id, volume and count and one taking kind, file and error, each returning a filled value. Apply then pushes the factory result directly, and say() goes away, along with its declaration in the class. I considered moving say() into a shared free helper that takes the report. Building only the value is simpler, though, and it fits both the wrapper's startReport_ and the local report parameter. The wrapper's said and saidOfFile stay as thin methods, since other code probably calls them; each becomes a single push.

Behaviour must not move. The owner == noted_ choice between notedVolume_ and an empty string is kept, and so are the static_cast<int64_t> of record counts and heldFiles as the count for kCountSet. The ordering of the done expressions ahead of each report entry is also kept, as is listed_.erase after the report. Fields not set stay at their defaults, which is the same as before. A test should run Apply over orphans, a removable last support and a mismatched count, and check each entry's kind, supportId, volume, count and untouched file/error. A second test should check that a file repair carries file and error with supportId left at its default.